Every sheet dialog (new invite, invite code, roll call, sign-in) repeats the same setup by hand: object name, sheet flag, window modality, title, a vertical layout with margins, spacing of 16 and fixed-size constraint. Consolidate this so the sheets stay consistent and new ones don't drift.

The NewInviteSheet constructor sets its object name to newInviteSheet, marks itself Qt::Sheet and window-modal, sets the title "New Invite", then builds a QVBoxLayout with 24-pixel margins on every side, spacing 16 and SetFixedSize. InviteCodeSheet, RollCallSheet and SignInSheet carry nearly identical blocks. The only thing that varies besides name and title is the margin: 24 for the invite sheets, 20 for roll call and sign-in. I'll add one helper next to addSheetHeading in the sheet-parts code. It takes the dialog, object name, title and margin, and returns the layout. Passing the margin in keeps each sheet's current look, rather than forcing every sheet onto one value.

setFixedWidth stays in the constructor before the call, since widths differ (460 here, 420 for roll call). The heading text still repeats the title. That is fine, because addSheetHeading is a separate concern. InviteCodeSheet needs the sheet-parts include added. A test could check objectName, windowModality, the Qt::Sheet flag, the layout margins and spacing, and fixed size for each sheet, to pin down that behaviour is unchanged.